Several modules carry their own small helpers for trimming whitespace, lowercasing text and spotting a URI scheme, and they disagree. Some depend on the C locale through the cctype functions, and the log-directive parser only trims spaces and tabs. I want one shared ASCII-only behaviour used everywhere, so that CSP directives, log levels and URI origins are handled the same way whatever the process locale is and whatever whitespace the input carries.

In this file, page_csp splits security.csp on semicolons and trims each item with a local trim built on std::isspace. It then looks for an existing script-src directive through a local iequals that compares with std::tolower. Both go through the current C locale, so in principle a byte at or above 0x80 could be treated as space or case-folded depending on how the process is configured. The logging code has a second trim that only strips spaces and tabs. The GTK URI code has its own lower and scheme_length. I'll move these into a shared ASCII text header in the platform text namespace. Here I'll drop both local helpers and the cctype include, call text::trim, and compare text::ascii_lower(directive_name(d)) against "script-src". That costs a small allocation but means I don't need a separate case-insensitive compare helper alongside ascii_lower.

The trim set should be space, tab, CR, LF, VT and FF, which is what isspace gives in the C locale. Config trimming keeps its behaviour, but log directives will now also shed CR and LF, which I think is the right widening. ascii_lower must leave every non-ASCII byte exactly as it is. The log and URI files switch to the shared helpers as well. The test should pin down these points: trim removing all six whitespace characters, returning empty for all-whitespace input, and keeping interior spaces; ascii_lower passing UTF-8 and Latin-1 bytes through unchanged; and scheme_length accepting letters followed by letters, digits, plus, minus and dot up to a colon, while returning 0 for a leading digit, a leading colon, an embedded space, a missing colon or an empty string.